The main calculator window is still called `Form1`, with parts named `Bevel1`, `Shape1`, `Copy1`, `BaSilent1` and so on. Readers and tests cannot tell what any of them is. The window and its parts should have names that say what they are, and the behaviour should stay the same.

Today `main` creates the main window through `Application->CreateForm(Form1)`, installs the window menu on it and shows the first frame, all through the global `Form1` of type `TForm1` from "ui/Unit1.h". The names come from a form designer and tell nothing. The test helpers already map `Form1->Bevel1` to `display()` and `Form1->Shape1` to `keypadPanel()`, which shows the meaning already lives only in comments and wrappers. I am renaming the class, the global and the members together: `CalculatorWindow`, `TheCalculatorWindow`, `displayStrip`, `keypadPanel`, `contextMenu`, `copyAction` and the rest. I am also moving the unit to "ui/CalculatorWindow.h". I keep the global pointer and `CreateForm` rather than bringing in a new ownership scheme, so this stays a pure rename. `Form2` and `Form3` stay as they are for now.

In this file only the include and the three uses of `TheCalculatorWindow` in `main` change. Elsewhere I update the test fixture and helpers, the menu layout table, the destructor's self-clear, and the `WindowSettings` `.Name`. Object names such as `"copyAction"` become visible strings, so anything that looks objects up by their old names, such as settings or an accessibility query, probably needs a check. The existing main-window tests should pass unchanged through the renamed helpers.